The dialogs and the drop-down lists look unfinished beside the skin they sit on. A dialog window has no border of its own, so its edge just stops where the art stops. The drop-down lists, in the dialogs and on the pages, have the platform's default frame and scroll bar instead of colours that belong to the skin. They can also end partway through a row, leaving a cut-off entry at the bottom. The dialogs should get a thin edge in the skin's accent colour. The lists should be framed and scrolled in that same colour and should show only whole rows, so everything matches the chosen skin.

Right now `DialogFrame::paintEvent` copies the canvas onto the window with the Source composition mode and stops there, so nothing marks the window's outer edge. `openList` creates the list widget and gives every item a size hint one font row tall, from `listRowHeight(normalFont_)`. It then places the list at exactly `setup_.dropDown->list`. That rect is not tied to the row height, so the last visible row can be cut. Nothing styles the list either, so it gets the default frame and scroll bar.

I want one place that works out the accent from the skin folder and the text colour, and one style object that applies it to a list's frame and scroll bar. The page popup lists in `PopupList` need the same treatment, so both code paths should share them. Taking the accent from `fieldStyle`, with `textColour` as the fallback when it isn't valid, keeps the pages consistent with the dialogs. I'll compute the accent once in the constructor, store it in `accent_`, and expose it through an accessor so tests can check it. The border is a one-pixel `drawRect` from 0,0 to width−1 by height−1, drawn after the canvas, so it covers only the art's outermost pixels.

I'll fit the list to whole rows with a helper that takes the rect, the row height, the row count, and whether the list can scroll. If there is neither a scroll bar nor wheel scrolling, the list has to show every entry. Because of this the tests can no longer expect the exact layout rect. They should instead assert that the list stands at the expected place and fits within it. A shared test helper for that would serve the dialog tests and the page tests alike. The frame test still checks that pixels inside the border match the canvas. A border check along the window's edge is probably worth adding too.